Several WMF tests and benchmarks each carry their own copy of the code that loads the stock 56 Kbps video-only system profile and turns it into XML text, and every copy differs slightly in error handling. The bitrate-row profile helper here is one of them. It should use the one shared way of getting that base profile text, so all callers start from the same XML and failures are handled the same way.

Right now `RowProfile` creates a profile manager and loads `wmp_V80_56VideoOnly` through `WMProfiles8Guid`. It then calls `SaveProfile` twice, once to get the length and once to fill a `std::u16string`, and converts the result with `Utf16ToUtf8(text.c_str())`. None of these HRESULTs are checked. After that it edits the bitrate and frame size by string replacement and reloads the result with `LoadProfileByData`. The audio profile test and the benches have near-identical copies of this code. I want all of them to share one helper in the WMF test utilities. That helper checks each step and returns an empty string if any step fails.

The shared helper loads the profile through `WMSystemProfileAt(23).id` rather than the `WMProfiles8Guid` lookup. I still need to check that both select the same system profile; otherwise the replacements for `bitrate`, `biwidth="240"` and `biheight="176"` would silently stop matching. The manager is still needed afterwards for `LoadProfileByData`, so I create it after the edits instead of removing it. If the helper returns empty XML, loading it should fail, and the existing `EXPECT_EQ(..., S_OK)` should report that. The tests that use `RowProfile` should still see every row load with S_OK and carry the edited bitrate and size.